The HTTP downloader keeps byte counts (received, expected length, and what the progress callback reports) in plain int, so bodies past about 2 GB overflow. It also has no overall time cap. The idle limit only catches a server that goes silent, and a server that trickles bytes forever keeps a download alive without end. We want 64-bit byte counts, with -1 still meaning no length is known. We also want a configurable limit on how long one download may take in total, ten minutes by default.

Today `received_` and `expected_length_` are int, their accessors return int, and `progress_fn` passes two ints. Any file larger than INT_MAX corrupts the counts and the progress reports. `max_body_` is already a long long, so comparing it against an int count is lopsided too. I'll widen the members, the accessors and the callback signature to long long. Every progress callback in the updater has to change to match, starting with `on_download_progress`. Any other user of `received()` or `expected_length()` probably needs a look as well.

For time, `receive` loops on `read_with_timeout` with `wait_ms_` and adds to `idle_ms` only when nothing arrives, and any byte resets that timer. A slow drip therefore never trips it. Raising the idle limit wouldn't help, so I'll add a separate `time_limit_ms_` with a setter. `common_download` computes a deadline once from a steady clock before the request goes out, and passes it to `receive`. Each pass checks the time left. If none is left, it logs, discards the output file and returns failure. Otherwise it clamps the read wait to the time left, so the deadline is not overshot by up to `wait_ms_`. `idle_ms` then has to add the actual wait rather than `wait_ms_`, or the idle accounting runs ahead.

Tests should cover these cases:
- A server that keeps sending steadily past the limit fails with no output file left behind.
- A short limit below `wait_ms_` still ends on time.
- The idle limit still fires as before.
- Counts above INT_MAX reach the progress callback intact.